Painting a FlexGrid is slow because every repaint shapes each cell's text again, even though the same dates, amounts and labels come back in the same columns on every screen. Text layout should be done once and reused across repaints and across grids. Reuse must never change what appears on screen: a grid has to draw exactly the same pixels whether its texts were already laid out by another grid (with different column widths or a different font) or were never laid out. This must hold for left, centred and right alignment, in both the heading and the rows.

Today the grid draws a cell the way the style's item delegate does, but lays its text out once instead of three times. Cells whose text must be shortened, wraps, or is selected or current go to the delegate. That layout still happens on every paint of every cell, and shaping costs far more than drawing the resulting glyphs. A month's rows are shown again and again, and a column keeps holding the same kinds of values, so most of that work is repeated. I'll keep the laid-out result (glyph runs placed from the line's top left, the natural width, the height, the bounding box, an ink rectangle with a small margin, and whether the text fits on one line) in a store shared by all grids. Each font has its own entries, keyed by text, line width and alignment. Keying on text alone would be wrong, because the width and the alignment move the glyphs. A store owned by each grid would lose everything when a screen is rebuilt. The store is capped by a count and cleared entirely when the cap is reached. A text that takes more than one line keeps no glyphs, so that case probably still has to be drawn the old way.

Tests need to start from an empty store, so FlexGrid gets a static oublieMesures() that empties it.

The test builds three grids: one baseline, one with narrower columns, one with a font 1.5 times larger. Each has three columns set to left, centre and right, with a heading row and two data rows, one of which contains "€". First I grab each grid's image with the store cleared before each grab. Then I clear the store once and draw all three in turn for two rounds, so every grid draws after the others have filled the store with the same texts at other widths or sizes. Each image must equal its fresh image. I also assert that the baseline image differs from the other two, so the comparison cannot pass vacuously.